The file helpers, such as the path-existence check, the file-fault hook used in tests and the file-operation enum, sit unqualified in the global namespace. There they can clash with other names and hide where they come from. They should live under a FileHelpers namespace, and every caller, tests included, should name them that way.

The end-to-end test calls PathExists with no qualifier. It uses it to check that NativeDemo.apk landed in the srctemp tree after an overwrite, and that Browser and the priv-app Settings directory are gone after the delete. Once the helpers move into FileHelpers, these bare calls stop compiling. The reason is probably that the test does not open that namespace. I spell out FileHelpers::PathExists at each call site rather than add a using-directive. That keeps the origin visible, and it matches how the other test files are being changed, including SetFileFaultsForTesting and FileOp in the delete-APK tests.

The assertions themselves do not change: the same paths and the same expected presence or absence. So the test keeps pinning down the overwrite-then-delete behaviour exactly as before. I still need to check that no caller anywhere else, production code included, uses the unqualified names. I also want to confirm that a helper like ReadFile, which stays unqualified in the close-package test, is meant to stay global.